The editing state marks edited fields, stage and money with integer flags, and only a value of exactly 1 counts as edited. Any other non-zero value quietly drops a pending edit from Save and from the displayed values. Money is also held as typed text and only parsed when the save is merged. I want each edit mark to be a plain edited or not-edited state, and money held as a number. The new save-document layer and the tests can then work with values, not text and magic integers.

Right now recordEdit sets the per-character flag to 1. displayedByte and mergedImage treat a field as edited only when its flag equals 1, and mergedImage skips it when the flag is not 1. stageEdited and moneyEdited are compared the same way. This gives each flag three kinds of values: 0, 1, and anything else, which behaves like 0. The merge test even pins this with a flag of 2 that "doesn't count". That is a trap, not a feature. So the flags in EditingState become bool, and every check in this file becomes a truth test: set to true, test directly, and use negation for the skip. Keeping the ints and only tightening the comparison to non-zero would leave the type free to carry meaningless values. A bool says what the flag means.

Money is the second part. mergedImage calls moneyBytesFromText on campaign.moneyText, so the text a user typed is only parsed at Save. The save document now settles and corrects typing before it changes the campaign, and shows money via shownMoney. So CampaignValues should carry an integer money, and the merge should take its bytes from moneyBytes(campaign.money). Where text is needed, it comes from that number. Any code that still reads or writes moneyText, and the editing_state and money headers, probably needs the same change; I still need to check them.

For tests, the merge cases should set the flags to true and set money as a number. For example, 12345 should write bytes 210 and 4 at moneyOffset. Money set to what moneyShown reads from the file should leave the image as it was. The "pending value without its flag" case should now just leave the flag unset. The fuzz run should check that saves stay inside the limits and are the same when run twice.